Chip descriptions that put whitespace after the colon in a page-buffer size, such as "intel,L1,PageBuffer: 64", are rejected today, while "pagebuffer:1024" is accepted. The whitespace should be tolerated, the way a "%u" read would skip it, so that such descriptions parse to the stated write-buffer size.

In MethodCode, the text after the page-buffer word is searched for a colon. If there is none, the method is accepted with no size. If there is one, `digits` starts right after the colon and goes straight to ReadDecimal. ReadDecimal probably fails on a leading space, so "PageBuffer: 64" returns false. The size is capped at kMaxWriteBufferSize and must not be zero. I want leading spaces and tabs skipped before ReadDecimal, matching how "%u" reads a number. I will only skip whitespace at that one point rather than make ReadDecimal itself lenient, because other callers of ReadDecimal may depend on its strictness. A colon followed only by whitespace still gives an empty number and should still fail.

In the FamiliesAndMethods test I add a case with mixed-case "PageBuffer" and a space after the colon. It should give kFamilyIntel, kMethodPageBuffer and a size of 64. The existing cases, with and without a size, stay as they are.